In a tree grid that can contract nodes, asking for the parent of a row gives the wrong answer once some node above it is contracted. The check mixes display row numbers with node spans measured in real rows. The parent lookup should stay correct whatever the expand/contract state is.

GetParentRow walks upward from displayRow down to FixedRows(), looking for a node with a lower level whose span covers the row. The span test is r + GetNodeSpan(r) > displayRow. It adds a span to a display index and compares against another display index. The span probably counts real rows, including the rows hidden under a contracted node. So when a contracted node sits above, display indices are compressed and the sum overshoots. An unrelated earlier node then appears to contain rows that come after it, and the wrong ancestor is returned.

I'll keep the upward walk over display rows, because that is what the caller expects back. I'll do the containment comparison in real-row space instead: RemapRowInv(r) + GetNodeSpan(r) > RemapRowInv(displayRow). A leaf with no covering node still gives -1, and a top-level node still gives itself. A test should contract a sibling subtree above a row and check that its parent is still the true ancestor.